Pressing Done in either contact editor checks only the time and the date before writing. A bad mode, band or county box can still be saved when focus never leaves it, for example on Enter in that box. Done should run every box's leave check and write nothing while any box fails. The failing box shows its mark or message and gets the focus.

Right now each box's leave check sits in its own LostFocus handler, guarded by isVisible(). cmdDone_Click repeats only the time and date refusals, time first so there is one message per Done. So a contact with an invalid mode, band or county is written whenever Done runs before that box loses focus. I want the mode and band checks moved out of their handlers into checkMode and checkBand, which share a markCheck helper, with checkDate and checkTime next to them. Each editor then supplies a BoxChecks override in tab order, except the time before the date. The In editor checks its county box, time, date, mode, band and the sent county. It stops at the first failure.

One edge case needs care. When a check in Done calls SetFocus on the failing box, the box being left runs its own LostFocus check, and the two boxes could keep taking the focus from each other. So Done sets a doneChecking_ flag with QScopedValueRollback, and every LostFocus handler goes through leaveChecksRun(), which requires isVisible() and the flag clear. Tests should cover Enter in the failing box, Enter in another box and the button. In each case nothing is written, and the mark and focus land on the failing box. An empty County passes its check and is written. The old dupe test used a trailing blank in the sent county. Its check might now stop Done before the scan, so that test probably needs to use the call instead.